The multi-word add and subtract routines run their 64-bit carry chains straight over 32-bit word arrays. Those arrays can start at any 4-byte boundary; carry slots of an odd stride in the disk-based transform are one example. When an operand or result starts at an address that is 4 mod 8, the undefined-behaviour sanitizer build reports a misaligned store, even though x86 handles the access and the results are correct. The sanitizer build should accept these calls without slowing the optimised chain. Results at such addresses should stay identical to the results on aligned arrays.

The small core helpers add4, sub4, add1 and sub1 cast the result word to an unsigned long long pointer and hand it to _addcarry_u64 or _subborrow_u64. The pointed-to type tells the sanitizer the word is 8-byte aligned. Our word_ua words are probably declared to allow any alignment, and ld and st32 go through memcpy, but the intrinsic's pointer parameter brings the 8-byte assumption back. So a result array that is only 4-byte aligned trips the alignment check on every word. The hardware does not care, and callers cannot always align: the disk code's carry slots sit at any 4-byte boundary.

The obvious rewrite is to let the intrinsic write into a local u64 and then memcpy it to the destination. I avoid that because GCC 12 then spills every word of the chain to the stack, which defeats the point of the four-word unrolled helper. Passing the destination word directly keeps the chain in registers. I would rather waive the alignment check narrowly, with no_sanitize("alignment") on exactly these four functions, wrapped in a macro. A comment next to the macro records why. Other sanitizer checks stay active, and nothing is disabled file-wide. The existing pragma that silences -Waggressive-loop-optimizations around add1 and sub1 stays as it is. The new attribute just goes in front of the inline keyword.

Edge cases: both the four-word body and the single-word tail need the attribute, because an odd count ends in add1 or sub1. Loads through a and b are probably fine already, but the attribute covers the whole function, so it makes no difference. Whether the callers that loop over these helpers need the attribute too still needs a look, since inlining could move the check. I expect the attribute on the callees to be enough.

The test should run ADD_add_nr2, ADD_sub_nr2 and the in-place ADD_add on arrays offset by one u32 from a vector's start. That is probably 4 mod 8, given how vector storage is aligned. It should compare carries and words against the same calls on aligned copies. Lengths should cover the single-word tail alone, exact multiples of four, and mixes, for example 1, 2, 7, 8, 9 and 33. The sanitizer build must pass this test.